Two test fixtures, the page-path test over the example projects and the new-project test, each carry their own copy of the same setup. That setup starts the program afresh, copies zorSPw.txt and zorTBw.txt into the working folder, and restores the stage defaults on teardown. The copies have already drifted: only the page-path test resets the H504 display. The start-up and cleanup should be defined once, so every page test begins from the same state and stays that way.

Today Seitenweg and NeuesProjekt both derive from fenstertest::FensterTest and repeat the same SetUp, TearDown and Start. SetUp resets the run environment, calls Start, and copies the two profile lists from ZOR_SHIPPED_DATA into arbeit. Start resets the headless forms and the project data, dimensions the fields, sets P.WurzelOrdner and P.TiefeUnendlich = 99, and registers the project and stage dialogs. TearDown calls zorrun::StufenStandard, then the base teardown, then resets the environment again. The one real difference is Anzeigen::ResetH504(), which only Seitenweg calls. That is exactly the kind of silent drift that copying invites.

I will move this into one fixture, SeitenTest, in a new header tests/run/page_fixture.h, deriving from FensterTest. Seitenweg then becomes an empty class that combines it with WithParamInterface<Beispiel>. NeuesProjekt keeps only its Datei() helper. The call order in SetUp and TearDown must stay exactly as it is. Other page tests may have their own copies of this setup and still need a look.

I would include ResetH504 in the shared Start. That changes how NeuesProjekt starts, and I still need to check that the reset is harmless before any display exists. A test should pin down that both suites still pass unchanged. It should also confirm that the profile lists are present in the working folder and that the stage defaults are restored between parameterised runs.